The benchmark for opening the LoRaWAN gateway file measures the whole path until the view is shown. It gives no baseline for how much of that time is plain XML parsing. We need that floor so we can tell whether the opening cost comes from parsing or from the GUI work built on top of it.

Today BM_OpenUntilShown times opening File_LoRaWAN_Gateway until the view appears, and it reports the file size as a counter. Nothing in this benchmark file separates the cost of parsing from model building and widget work. Without that split, a slow open can't be traced to its source. I want a second benchmark that does only the parse of the same file. It should reuse the same Fixture so the path and its content match exactly. Each iteration loads into a fresh pugi::xml_document so no work carries over between runs.

I call the existing load_xml_file helper from core/common/Xml.h, which this file now has to include, rather than calling pugi directly. That way the floor reflects the same loading options the app uses, though I should check that the gateway reader really goes through that helper. The result goes through DoNotOptimize so the call isn't dropped. I copy the unit, the repetition count and the aggregate-only reporting from BM_OpenUntilShown, so the two rows line up directly in the output.